The XML writer always ends its lines with a bare "\n", whatever line ending the writer is set to use. Anyone who asks for Windows-style "\r\n" output, as some bank upload portals and diff tools expect, gets a document whose element lines still end in "\n", so the file mixes conventions or ignores the setting. Every start tag, leaf line and end tag should end with the configured line end. Output produced with the default setting should stay byte-for-byte the same as today, so existing callers and stored expectations are unaffected.

Right now every line the serializer writes ends in a hard-coded "\n". AppendStartTag adds ">\n" after a container's tag and a plain ">" after a leaf's. AppendEndLine, AppendEndLineAtOnce and both branches of AppendNodeLine each append ">\n" themselves. SerializeXml opens and closes containers through these helpers, so the line end never comes from the writer. SepaXmlWriter::SerializeNodes passes only the nodes, the cleaner and the output string, and the writer's line-end setting is never consulted for the element body.

The fix is to pass the line end down as a std::string_view from SerializeXml into every helper that ends a line. In each helper I split the ">\n" literal into ">" followed by the line end. For containers, the start tag gets the line end only when IsContainer() is true, as before. In the fast path of AppendNodeLine, the branch on IsContainer() now guards only the value and the closing tag, and the line end is written once after that branch for both kinds of node. This removes the duplicated terminator. The fallback inside AppendNodeLine, which appends the value and closing tag itself when the line is too long for the stack buffer, needs the same treatment, or long leaves would still end in "\n".

I considered two other options. One is to serialize as now and then replace "\n" with "\r\n". That costs a second pass over the whole document. It would also rewrite any newline that reaches the output inside a value, unless XmlValueCleaner escapes them, which I would have to check. The other is a global or member setting read from inside the helpers, but these are free functions, and an explicit parameter keeps them pure. I keep the old three-argument SerializeXml and make it forward "\n" to the new overload. Any other callers that I have not moved then keep producing exactly what they produce today. The header needs the new declaration next to the old one, and SerializeNodes switches to passing the writer's lineEnd().

The stack buffer budget is the edge case I care most about. TagLineBytes returns the depth, twice the tag size, the currency attribute size and a slack of 8. For a leaf line, the fixed characters are "<", ">", "</" and ">", which is five bytes, so a two-byte line end still fits within the 8. An end line needs "</" and ">" plus the line end, which is even less. I will update the comment to say the budget covers a line end of up to two bytes. A longer line end would not be covered by what Holds checks. I still need to look at what values lineEnd() can return, and either confirm they are limited to "\n" and "\r\n" or add a check against a longer one.

Indentation is unchanged, since AppendIndent and PutIndent do not touch line ends. A negative depth is already clamped to 0 by the std::max in TagLineBytes. Empty leaves still get a complete line, now ending in the configured terminator. Containers closed by the final loop in SerializeXml go through AppendEndLineAtOnce as before, now with the line end passed in.

Tests should serialize the same node list with "\n" and with "\r\n". With "\n", the output must be byte-identical to what the old entry point gives. With "\r\n", every line must end in "\r\n" and no bare "\n" may appear. The node list should include nested containers closed both mid-stream and at the end, an empty leaf, and a leaf with format 'a' so the currency attribute appears. It should also include a leaf whose value is long enough to fail the Holds check, so the fallback path through AppendStartTag is covered too.